Every command line a host sends to the simulated PLC costs its own string, which is built as bytes arrive, moved into the pending queue, and thrown away when the command runs. Under heavy command traffic this churns allocations. Received text should reuse storage across commands, with behaviour unchanged, and memory should stay bounded even when commands never fully drain.

Today PlcSession keeps a line_ string that grows as bytes come in. On a carriage return that string is moved into a PendingCommand, and line_ is cleared. ExecuteDue then moves each command out of pending_ in turn. The result is one heap string per command. I mean to keep all text in a single buffer, text_. Each pending command holds only an offset and a length into it, and line_begin_ marks where the line still being received starts. Checks such as whether the line is empty, or how much room is left under kMaxLineLength, become arithmetic on text_.size() minus line_begin_.

The risk is that running a command may feed bytes back into the session and grow text_, which can reallocate it. So ExecuteDue has to copy the command text into a local buffer of kMaxLineLength bytes before calling anything. Compaction needs two paths. When the queue drains, the partial line moves to the front. When a host never lets the queue drain, I compact after kCompactAfter executed commands and shift offsets. DropTaken's comment also changes, since out_ is now trimmed rather than emptied. Tests should pin three things: back-to-back commands that never drain the queue, a reply that re-enters Receive during execution, and too-long lines together with start timestamps.